The log sink source file does not match the project's formatting style. A namespace-closing comment has one space before the slashes, and the timestamp `snprintf` call in `Pki2LogSink::Write` is wrapped differently from what the formatter produces. Bring the file into line so format checks pass and future diffs stay clean.

Two spots in this file differ from what the configured formatter emits. The anonymous namespace closes with `} // namespace`, using a single space, while the style wants two spaces before a trailing comment. The `std::snprintf` call that builds the `<YYYY-MM-DD hh:mm:ss.mmm>` prefix in `Write` breaks its argument list after `t.day`. The formatter would fill the first line through `t.hour` before wrapping `t.minute, t.second, t.milliseconds` onto the continuation line. Neither spot changes what the code does.

I'm editing these by hand to exactly what the formatter would emit. I'm not restructuring the call, for example by splitting the format string, because that would be a semantic edit disguised as cleanup. The format string, argument order and buffer size of 64 all stay as they are. No test needs to change. The only checks are that the file compiles and that a formatter check reports no further differences here. No other files are touched in the same pass.